The signal generator window behaves wrongly in three ways. Closing it commits pending rows but leaves the plant marked as saved. Re-choosing a row's current kind does not reset the row's texts. After a new plant is made or opened, the window is reused with stale rows. Each of these should work correctly.

At present TParmForm connects Session::plantReplaced to showGenerator, so one window instance outlives plant replacement and just redraws. The main window now deletes the generator window whenever a plant is replaced and builds a fresh one on demand. Keeping that connection would be pointless. It could also cause trouble, because the old form's rows belong to the plant left behind. So I drop the connection here. The deletion skips closeEvent, so nothing stale is committed into the new plant. The test that replaced the plant under an open window becomes one that opens the window after replacement.

closeEvent calls ApplySignalGeneratorSettings, which writes into memories, but the session's saved flag is never touched. I call MarkChanged first, on every close, whether it comes from SairButton or close(). A test should start from MarkSaved and check that SavedFlag is false after both paths.

In TipoChange, the early return for an unchanged kind goes away, so ChangeKind lays the row out again. A test should show that Min and Desc go back to their defaults and that the memory description is restored.